Two URDF fuzz targets, one for parse_urdf_records and one for parse_urdf with a robot choice, each carry their own copy of the same checks on a load result. The copies can drift apart. Both targets should hold every reader answer to one shared contract.

Today each fuzz harness builds a RobotLoadResult and then checks it the same way. It expects exactly one of a robot or an error. An error must begin with the source name and contain no newline. A robot is passed to check_robot. The two copies match now, but if someone tightens the contract in one harness, the other one will quietly keep the old rules. check_robot already lives in the shared header that both targets include, so I'll move the result check into that header as an inline function, check_load_result. It takes the result and the source string. I considered a macro, but a function keeps FUZZ_EXPECT at the call sites it already uses and reads better.

The behaviour has to stay the same. The prefix check uses compare with source.size(). An error shorter than the source then fails the check rather than reading out of bounds. The header needs the string include for std::string. Both harnesses then shrink to a single call. No new test is needed, because the fuzz targets themselves exercise this code. What matters is that they keep failing on a result that has both a robot and an error, or neither, on a multi-line error, and on an error that does not name the source.